Each driving action can have only one key. On many keyboards an arrow key and Space cannot be held together, so steering while using nitro fails. Players with such keyboards, or who prefer the left hand, need a second key for every action. Its defaults should be W, S, A and D beside the arrows, and Shift beside Space for nitro. The second key lives in settings.cfg as "key2.nitro = Shift", with "None" for a free slot. Bad entries must fall back safely, and rebinding on the Controls screen must swap clashes across both columns without losing any key.

Today each action has a single entry in keyBindings. readKeyBindings checks each one against the table. A key that is missing, unknown or shared with another action goes back to its default, with a stderr line, and the result is written back. actionDown tests just that one key. Binding a key that another action holds swaps the two, so no action is left without a key. The tests for this cover key names, the round trip through the file, bad files starting on defaults, and swapping.

I'm adding a parallel secondKeyBindings array, using kNoKey for an empty slot. kDefaultSecondKeys holds 'W', 'S', 'A', 'D' and VK_SHIFT, then none for camera, pause and reset. The slots are saved under "key2.*", and "None" is written for a free slot. The invariant across both arrays is that no key fills two slots. actionDown becomes true if either key is down.

The real choice is how to settle a file that breaks the invariant. One option is to treat all sixteen slots as one array and run them through the existing settleBindings. That would let a stray second key push a primary out of its place. I'd rather settle the primaries first, exactly as now, and then run a separate settleSecondKeys. A second key that cannot be bound, or that is taken by a primary or by an earlier second, goes back to its default. If that default is itself taken, the slot becomes none. Only a second can ever lack a key, so a second key never needs a fallback beyond none.

The edge cases come from that order. If "key.accelerate = W" is set, accelerate's own default second clashes with its new primary, so that second becomes none. "key2.left = Up" names another action's primary, so left gets A back. "key2.pause = W" names accelerate's second, which was settled earlier, so pause falls back to its default of none. A key the game cannot bind, as "key2.reset = F" is here, also reverts to the default.

Binding through bindKeySlot(action, slot, vk) keeps swapping. Whichever slot held vk gets the old key of the slot being bound. Moving a second key into a primary means the primary's old key lands in that second slot. The awkward case is an empty second slot taking another action's primary, because that action can't be handed kNoKey as its primary. In that case the action's own second key steps up to become its primary. If it has no second key, the bind is refused and returns false, so that action keeps its only key. The header comment on readKeyBindings needs updating as well. The Controls screen needs a second column, driven by controlsSlotAt and controlsCaptureSlot, and clearSecondKey. Backspace frees a second key but stays an ordinary bindable key in the primary column.

The tests should pin down several things. A table of file cases should check both the resulting second keys and the text written back, including "None", while confirming that accelerate's primary is untouched. Either key should drive its action, and A must not trigger steering right. The swap cases need coverage: second to second, primary to second, an empty second taking a primary, and the refused bind for pause. After all that, every key should sit in at most one slot. Finally, a write followed by a fresh read should return the same primaries and seconds.